When a replace on an S3-like side steps the old file aside under a reserved name and the run stops before the aside copy is deleted, the next listing treats that copy as a leftover and removes it. If the new file never arrived, the user's only copy of that file is lost. The listing should recognise such a stepped-aside file in a listed folder. If its original name is still free, it should get that name back. If the replace did finish, the old version should be removed.

Today BuildTree sorts every reserved name into one of two outcomes. In a listed folder, or at the top of the marker folder, the key goes into Leftovers for removal. Deeper inside the marker folder it is skipped. A name that a replace produced when it stepped a file aside falls into the same leftover bucket, so it is deleted without any check of whether the original name was ever refilled. That is the data loss. The other back-ends are getting the same treatment: WebDAV's ReadFolder now hands such entries to NoteAside, and the shared listing code gains a pass, GiveNotedAsidesBack, that runs once the tree is complete.

So in BuildTree I split the reserved case. I compute whether the folder is a listed one, meaning neither the marker folder nor anything under it. If it is listed and AsideOf finds an original name, I keep the key as an ordinary file entry instead of a leftover. Everything else stays as before: other reserved names in listed folders and those at the marker folder's top become leftovers, and deeper marker content is left alone. Later, when each file is attached to its node, a reserved name goes to NoteAside rather than AddChild. The common pass then decides between renaming the file back and deleting the old version, so S3 needs no rename logic of its own. Asides at the top of the marker folder still count as leftovers here.

The static_assert on LOCAL_TEMP_PREFIX moves to IsTempFilePrefix. Temp-file names must not parse as aside names, or a failed download's leftover would be given a name back.

Tests should cover four cases. First, an aside whose original name is absent gets renamed back. Second, an aside whose original is present gets deleted. Third, an aside in a folder that was not fully listed is left alone. Fourth, plain temp leftovers are still removed.